The test that damages the shipped data files (missing, empty, cut short by a byte or a record, random bytes, letters, huge numbers) is harder to read than it needs to be. It routes through small one-use pieces: a list of the three file names kept apart from the one loop that uses it, a writing helper called from one place, and a local alias for the record length. A reader has to jump around to follow what is a short, linear test. The test should read top to bottom with each step where it happens, and should check exactly what it checks today.

Today the fault test keeps the three data file names, "concptos.txt", "efemerides.txt" and "orbitas.txt", in a file-level array, `kDataFiles`. `Files` iterates over it to snapshot the folder. `Write` is a two-line wrapper that opens an `std::ofstream` in binary mode and streams the bytes. `Check` calls it to put the damaged contents back. Inside `Damaged`, `record` is just a copy of `layout.record`. It is used in the RecordShort case to pick between trimming one record and cutting back to the last comma. The HugeNumbers loop uses it as its stride. None of this is wrong. Each piece simply has one user, so it adds a name to look up without saving anything.

I plan to fold each back into its one use. `Files` can loop over a braced list of the three names directly. Check can write through a temporary `std::ofstream(folder / name, std::ios::binary) << *bytes`, which flushes and closes at the end of the statement exactly as the helper did. `Damaged` can read `layout.record` where it needs it. I keep `Read` as it is. It does real work, returning `std::nullopt` for a missing file, and more than one place uses it. I also keep `Layout` and the named layouts such as `kElementLayout` and `kOrbitLayout`, because they carry meaning.

Behaviour must not move. With a zero record length, RecordShort still resizes to `bytes.rfind(',')`, and HugeNumbers still steps by `bytes.size()`, so it writes a single pass. The loop bound `at + huge.size() * layout.fields <= bytes.size()` stays the same. The braced list deduces to `std::initializer_list<const char*>`, so `Files` still builds the same map keys. Before deleting the array and the helper, I still need to search the rest of this file for other users. I expect there are none, but I have not confirmed it.

No new test is needed. The existing damage cases are the check: every `Damage` value against every layout should still produce the same bytes, and `before` and the later snapshot should still compare as they do now. The nearby test tidy-ups in other files are separate simplifications. I don't rely on them here.